When a report uses the Symbol or ZapfDingbats font and is rendered as an archival PDF/A-1b file, the symbol text comes out wrong. Word processors pass Symbol text in as the byte codes of that font's glyphs, so "abg" should read as αβγ and a bullet as •. That text must still pass PDF/A validation, look right, and extract as the intended Unicode characters, including ✓ and ★.

Right now Symbol and ZapfDingbats text goes through ShowSymbolText only when the font has a built-in encoding. In archival mode the font registry maps these names to an embedded text face through ArchiveFaceName. ShowText then emits the characters as they are, so "abg" is drawn as Latin letters and the bullet codes come out wrong. The fix is to remember on TKDPDFFont that the font stands for Symbol or Dingbats, but only when the name is not a real TrueType face. Before ShowText, FirstTextFontName and GetTextWidth use the text, its characters are turned into the Unicode those fonts show. For this I reverse SymbolFontCode. Where several characters share one Symbol code, the first table entry wins. Code 0 becomes a space, and characters above U+FFFF need surrogate pairs.

The registry key also needs a ",Symbol" or ",Dingbats" suffix. Otherwise the converting font would share its object with a plain text face. I am not adding a separate Symbol-to-Unicode table, because reusing the existing code tables keeps drawing and extraction consistent. The test renders U+00B7, "abg" and U+F0B7 in Symbol, plus ✓★ in ZapfDingbats, at pcPDFA1b. It checks that validation passes and that pdftotext finds "• αβγ •" and "✓★".